When a page with frames loads, the view paints the top document alone and then repaints once its frames arrive. The page flickers from half-built to whole. The first paint should wait until the frames are in, or until a short delay passes if they take longer.

Right now, TopArrived pushes the top document and calls Relayout. Relayout marks the layout invalid and invalidates the view whenever the window exists, so the top page paints before StartFrames has fetched anything. Then FinishIfComplete relays out the whole page and paints it again a moment later. I want a held state: Relayout still invalidates the layout but skips InvalidateRect while the hold is on. TopArrived sets the hold before its Relayout. If the page is still held after FinishIfComplete, it arms a one-shot first-paint timer of 100 ms.

Releasing the hold goes in one place, ReleasePaint. It clears the flag and kills that timer, so the timer never outlives the hold. FinishIfComplete calls it before its Relayout, so a fast page paints whole at once. WM_TIMER calls it and then Relayout for a slow page. Navigate calls it so a stale hold never blocks the next page, and Close kills the timer too. I avoid blocking WM_PAINT directly, because a paint forced by the system, such as an uncovered window, should still draw. A test should check three things: a frameset finishing under the delay paints once, a slow frame gets a paint at the delay, and navigating away mid-hold leaves no timer firing.